The settings dialogs for the sine and FFT techniques each assemble the same window by hand: two columns of group boxes, a save checkbox and the OK/Cancel/Default buttons, with the buttons named in each dialog. This code is duplicated and can drift between dialogs. They should share one layout so every settings dialog looks and behaves alike.

Right now TSinSetDlg builds its window in the constructor. It creates a QHBoxLayout holding two QVBoxLayouts, puts sweep and impedance on the left and gating and distortion on the right, and stacks those columns above save_cb_ and buttons.box in an outer QVBoxLayout. It also sets the object names "OkButton" and "CancelButton" on buttons.ok and buttons.cancel. TFFTSetDlg repeats this line for line with different groups. I'll replace both with one call, LayOutSettingsDialog, taking the dialog, the left groups, the right groups, the save checkbox and the SettingsButtons. Once nothing here uses the box-layout headers, I can drop them.

The shared helper must keep what tests and lookups rely on. It has to keep the column order and place the checkbox above the buttons. It also has to set the OkButton and CancelButton names, whether it does so itself or through MakeSettingsButtons. I still need to check where that naming now lives. A test should open each dialog and confirm that OkButton, CancelButton and SaveCB are found and that the group boxes sit in the expected columns.